The batch command judges its load cases by a path of its own, not the one verify and life use. It works out the corrosion loss and decides pass or fail in its own way. So a case can be judged differently from the same actions run through verify. Batch should share the evaluation the other commands use: the same corrosion handling, including a project file's divisor that the chosen grade does not offer, and the same pass verdict. Batch results then match verify and the window.

Today RunBatch keeps the section and grade as loose locals and calls ComputeCorrosion with the grade name. It then calls Evaluate with section and grade passed separately. Each case's pass flag is built inline: for EC3 it is VerificationPassed and ResultsAvailable, for ASD only VerificationPassed. RunVerify and RunLife repeat the same steps with their own copies. The fallback for a project-file divisor that another grade or exposure does not offer lives in the CLI's ComputeCorrosion, which guesses "from file" by comparing against the project's value. That can be wrong when the user happens to pass the same number with --reduction-factor.

I want batch on the shared EvaluateCommand that verify and life move to. That call takes the options, so it knows whether --reduction-factor was given. It refuses that divisor, but lets a file's divisor give way, and turns a DesignInputError into a UsageError. For that the section and grade go into inputs.choice rather than being passed alongside. I keep the section and grade locals, read back from inputs.choice, because later code in the function may still use them. The pass flag comes from evaluation.passed(). Batch then cannot drift from verify's rule again, though the available, utilisation and safety-factor fields still read the raw results.

The evaluation still happens once, before the per-case loop. Each case then goes through Reverify with its own actions. The corrosion set up by the first evaluation is reused by every case, as before. Tests should check three things. A batch run against a project whose divisor the chosen grade does not offer should run on the grade's own divisor rather than fail. The same divisor given through --reduction-factor should be refused with a usage error. And each case's pass/fail should equal what verify reports for the same actions, for both EC3 and ASD.